Calls to a server whose process dies or stalls can still be lost or wrongly reported. If the server is killed and restarted while calls keep flowing, with no idle gap, some calls are written on connections to the dead process, lost, and answered with their preset as calls that "may have run". If the server is frozen while idle, the next call is sent into it, times out as "may have run", and then runs anyway once the server resumes. In both cases every later call should run exactly once in the live process, and its caller should get a true answer.

Today, in serveLane, a call checks its server before it is sent only when the lane is marked checkFirst, or when nothing is in flight and the lane has been quiet for at least settings_.slowAfter. The existing test covers only that case: kill the process, start a new one, go idle, and then send. The idle check finds the broken connections and closes them, so no call lands on a dead one. Two holes remain. When the calls keep coming with no idle gap, no check happens. Connections to the old process are reused, and each dead one swallows a call that is then answered with its preset as one that may have run. And when a check itself times out against a stopped process, the lane becomes unreachable. The later attempt is a reconnect, but it does not check first, so the call goes straight into the stopped server. There it times out as may-have-run and still executes when the process resumes.

For the first hole I don't want to shrink slowAfter or check before every call. That would put a round trip in front of all traffic to cover a rare event. The cheaper signal is that the peer has already closed these connections. So I am adding a watch over connections whose peer closed them, which keeps a request off such a connection. Engine::configure switches it on through watchClosedConnections. It lives behind a switch so the test can turn it on or off, using DvkQueueAccess::setClosedConnectionWatch, which returns the previous value like the other setters.

For the second hole the fix belongs in the dispatcher: how.check also becomes true whenever reconnect is set. Each new attempt on a server that could not be reached then checks before sending. A stopped server keeps failing the check, the call keeps waiting through the back-off, and nothing is written that could later count as may-have-run. The cost is one check per retry, and that only happens on a lane already known to be unreachable.

The kill test becomes a loop over two ways, each with its own server name so their state stays apart. QtKillIdle keeps the old shape with the watch off, which proves that the idle check alone is enough. It must also log at least one "broken connection(s) closed before call" trace. QtKillBusy turns the watch on, sets slowAfter to 60 seconds so no idle check can fire, and sends right after the restart. Both require the same outcome. Every caller gets all its answers with major 0 and the right minor, the target receives exactly the full set of values once, and there are no "may have run" traces. Each way restores slowAfter and the watch afterwards, even though an ASSERT that fails midway skips that. I'll accept that, as the older tests do.

The new stop test uses a short call timeout of 500 and a retry maximum of 200 milliseconds, so the back-off loop turns over quickly. It sends one warm-up call, stops the host with SIGSTOP, goes idle, and sends a second call. It then waits until "checked before it was sent" has been traced at least twice. That shows the first check timed out and the retry checked again rather than sending. Meanwhile the reply must still hold a single answer.

After SIGCONT, the second answer must arrive with index 2, major 0 and minor 2. The target must have received exactly 1 and 2, and nothing may be traced as may-have-run. At the end the test puts the retry maximum back to 5 seconds and the call timeout back to 10000.